Checking whether an array's values stand apart from the rest of a frame costs too much on frames with many arrays. Once a frame holds more arrays than the few the check keeps in place, every byte range the walk reads is stored, copied into one list and sorted, so memory and time grow with everything read. I want that case handled with a bounded, predictable cost per byte of the frame, giving the same answers as now. That includes a VariantArray table reached through several offsets, and one values vector shared by two arrays.

Today `ArrayValuesApart` first runs a `Values` walk that keeps up to `ValueRanges::kMost` arrays' values in place, and a second `Apart` walk compares every range read with them. Past that limit the `Values` walk sets `overflow` but still runs to the end. Then a `Collect` walk notes every range read into `ReadRanges`: 96 in place, the rest pushed onto a vector. `ValuesApart` either compares each values range with every range, when the product is at most 4096, or sorts and de-duplicates the values ranges, checks neighbours, and binary-searches each range read. `Same` exempts a range read again with the same owner, because a table reached by several offsets is walked once per offset.

The cost comes from keeping every range read. On a large frame that is an allocation the size of the walk plus a sort, and the de-duplication exists only because the walk visits shared tables more than once. What the question really needs is smaller. It asks whether any two arrays' values overlap, and whether any other read touches values. A bit per byte of the frame answers both, so I would replace `Collect` with two walks over a `ValueBits`. A `Mark` walk sets the bits of each array's values and reports a meeting as soon as it finds a bit already set. Then `Count` stores, for each 64-bit word, the bits set in the words before it. A `Probe` walk looks up every range that holds no values by comparing two ranks, which takes constant time per range.

Marking has one trap. A VariantArray table reached through two offsets would mark its own values twice, and that would look like an overlap, which is the case `Same` used to excuse. So in `Mark` mode `Seen` returns true for a VariantArray table whose 4-byte position was already noted in a second bitmap, `tables`, and the walk skips it the second time. A table at a position that is not 4-aligned, or outside the frame, is not noted and still fails where it is entered. Two different tables that share one values vector still mark the same bytes and are caught, matching the old owner check. `Probe` keeps `Seen` false and walks everything again, which is harmless because lookups change nothing except `met`.

Bounds matter. `bits` has `size / 64 + 1` words, so `Rank(at + length)` with the end at the frame's size still indexes a real word. Zero-length reads are skipped in both walks. The step limit of `size / 4` still applies to the `Mark` and `Probe` walks through `Walk`.

The `Values` walk can now stop as soon as it overflows, since its ranges are not used. I make `Take` return false in that mode once `overflow` is set. `ArrayValuesApart` then has to look at `overflow` before it treats a false result as unsound: it returns false only when the walk failed without overflowing, and otherwise moves on to the bits. The comments on `CheckMode`, `ReadRange`, `Read`, `kTracksValues` and the overflow flag need rewording, and the old helpers `Overlap`, `Same` and `ValuesApart` go away. `<bit>` is needed for `std::popcount`.

The test should run each layout twice: once with only the three arrays, and once with a dozen extra single-value Int32 arrays placed in front, so the overflow path is actually reached. In both runs the apart frame must pass and the frame with the vtable inside the values must fail. The frame with a shared vector must also fail. Each frame must still verify and decode to the same logical content.